Code that waits across several reads has no way to ask how many platform milliseconds have passed since a given moment at the current clock speed. Such a wait cannot keep one overall budget in the same unit as the timeouts of its individual polls.

The time module today converts only one way. Sleep and ScaledDuration turn platform milliseconds into real time at the speed set by SetClockSpeed, and ClockSpeed reports that factor. Nothing goes back from real elapsed time to platform milliseconds. A caller that wants to poll repeatedly and subtract what it has spent must use steady_clock itself and repeat the speed arithmetic. Another option, turning the budget into a real-time deadline up front with ScaledDuration, works for a single deadline. It still leaves the remaining time in real units, while each poll wants platform milliseconds.

So I am adding a steady-clock time point type, a way to read the current moment, and a function that returns the platform milliseconds since a start. It takes the elapsed time in microseconds and multiplies by ClockSpeed in 64-bit arithmetic before dividing by 1000, so fractions are truncated rather than rounded. The result is clamped to UINT_MAX instead of wrapping, which needs <climits>. A test should pin down the scaling at speed 1 and at a higher factor, the truncation, and the clamp.